The client's camera control pages have no end-to-end coverage. Nothing checks that holding and releasing a pan-tilt-zoom button sends the right start and stop commands to the current camera at the chosen speed. Nothing checks that a stop missed while the camera was offline still reaches it once it is back. Preset set, recall, delete and cruise, the parameter page's refresh and save, hidden image rows, read errors and quality switches are also unchecked. I want tests that drive the real client against the simulated cameras and pin down exactly what each camera receives, so that reworking these panels cannot silently break camera control.

Right now the main window wires the control page itself. InitWindow fills the preset combo with 1 to 255 and connects each pan-tilt-zoom button's pressed and released signals to a posted window message, with wParam 1 on press and 0 on release. The speed is read separately. The end-to-end suite logs in, builds the wall and plays cameras, but it never looks at what a camera is sent. That is the one thing that matters for these pages. A regression in the command text, the speed, or the stop would go unnoticed. I am moving this wiring out of the window into its own panels, so I want the behaviour fixed by tests first.

The tests need two things the fixture lacks. The first is a handle on the camera simulator, so a test can clear a camera's log, read back what it received, take it offline and online, switch its capabilities to fixed or adjustable, and refuse a command such as cmd 12. I plan to keep that handle as a static member of the fixture, because the session is shared across the ordered tests. The second is a helper that pumps until a camera has received at least n command lines since a given index. It should skip subscription lines by keeping only lines that start with a brace. It waits up to ten seconds and returns whatever arrived, so a failing comparison shows the actual commands rather than just a timeout.

For pan-tilt-zoom I loop over the move table the panel will expose instead of listing buttons by hand. Each button is pressed and released with the speed slider at 5. I expect one start with the move's function, control and param 5, then a stop with control 0 and param 0. The stop text for functions other than 7 starts with a brace followed by a space. That is an odd quirk, but it is what the camera side parses today, so the test pins the exact text. A second case raises the slider to 60 between press and release. Both commands must still carry 5 and 0, because a movement's speed is taken at its press.

The offline case is the subtle one. I press right, confirm the start arrives, then let the camera drop and wait until the IM client reports it offline. Only then do I release. Once the camera is back, the stop should arrive queued, and exactly once; counting equal entries catches a double delivery from both the direct and the queued paths. Afterwards the cells have to reopen the camera. Presets have a related ordering issue: because the direct and queued paths do not keep order between them, each preset step waits for its own command before the next click. The preset steps are add at 1 and 255, recall, delete, cruise as preset 41 and delete-all as preset 40.

The parameter page test refreshes and checks the fields against the simulator's values, including the bitstream of 256 shown as 32. It then edits the fields and saves, expecting cmd 13 followed by cmd 26 and the success box, and refreshes again to see what the camera kept. Further cases cover a fixed camera hiding every image row, a refused cmd 12 producing the read-error box, and a size change restarting the cells at 320 and then at 640 through WM_SWITCH_STREAM. Tests that change simulator state set it back afterwards, because later tests run on the same cameras.

Press and release have to go through the toolkit's event handlers so that button-down and button-up are seen even when the release happens off the button. The toolkit test that comes with this pins that behaviour. The simulator's own tests pin the held movement and cruise timing, so screenshots of a turning camera actually show the view moving.